Today, closing a panel's window with its close box always arrives at the program as an escape, whatever the panel is. That fits a dialog with a Cancel or Stop button, but a panel with no such button cannot tell a closed window apart from an Escape keystroke. It also has no way to learn that the person wants it gone. The wanted behaviour: a panel with an escape button treats its close box as that button. Any other panel receives a "closed" message. While a panel is being read modally, closing its window answers the read as an escape. In every case the window stays open until the program closes the panel.

Right now the QtUi layer installs a `CloseToEscape` event filter on each panel's container. When it sees a close event it ignores the event and emits `PanelWidget::escapePressed`. Everything downstream then treats a click on the close box exactly like the Escape key, both in the normal message path and inside `read_panel`'s local event loop. That is why a panel without a Cancel or Stop button only ever gets an escape and never learns that its window was closed.

I want to keep the close box separate from the key all the way to the point where the decision is made. So the filter, renamed `CloseRequest`, should emit a new `closeRequested` signal on `PanelWidget`. I still ignore the event so the window stays until the program closes the panel. In `panel_opened` I connect that signal to a handler that looks up the panel with `xw_find_panel`. It checks whether any of the panel's buttons has `def.escape` set. If one does, it posts `escape_message()`, which keeps the current behaviour for Cancel-style panels. Otherwise it posts `kMsgClosed` with key and field zero.

I decide here, when the close happens, rather than in the filter, because the panel's buttons can probably change after it opens. The handler returns early in two cases. If the handle is in `reading_`, a modal read owns the event and posting a message as well would deliver it twice. If the panel has already disappeared, there is nothing to post to. Inside `read_panel` I add a connection beside the existing escape one. It sets `result` to `escape_message()` and quits the loop, and it has to be disconnected together with the others after `loop.exec()`. During a read I return the escape message even when the panel has no escape button, because the read needs an answer and escape is the one that already exists for "dismissed".

The test should close the container of a panel that has Cancel and check two things: the window is still visible and an escape message arrives. It should open a plain panel with `xw_open_window`, close its box, dispatch messages and expect exactly one `kMsgClosed` message. Finally, it should run a modal read on that plain panel through the modal hook, close the window, and expect `kMsgEscape`.